Scanning a long context for egress is wasteful with memory and copying. A single message of megabytes is copied again and again. Each secret or injection pattern that matches rebuilds the whole text into a fresh string. The context-wide checks join the messages into a new string even when there is only one message. The payload hash copies every scanned message before serializing. The scan results, redactions, quarantine markers, classes and hash must stay exactly as they are today. Only the avoidable whole-text copies and allocations should go, so that large contexts scan faster and with less memory.

Today, scan_valid_message copies the message content into a local string. For every secret pattern that probes positive, it calls redact_secrets, which runs replace_matches once per secret pattern. quarantine_injections then does the same for each injection pattern. Whenever a pattern has matches, replace_matches assigns text from core::splice_regex_matches, which builds a brand-new string sized to the subject. With a text of megabytes and several matching patterns, that is one fresh large allocation per pattern. It is also worse than it looks: when replacements are longer than their matches, the reserved size falls short and the string regrows mid-copy. Texts with no match are already left alone, and that stays.

The cheapest fix keeps two buffers per message, the text and a spare, and has the splice write into the spare and then swap. After a couple of passes both buffers have enough capacity and nothing is reallocated. I'll bundle them in a small struct and pass it to replace_matches, redact_secrets and quarantine_injections. This needs a splice variant that writes into a caller's string: it clears it but keeps its capacity, and it computes replacements first so it can reserve the exact size. The existing splice_regex_matches can then wrap it. The variant must not be given the subject as its output, and the swap guarantees that, since the spare is always the other buffer. One subtlety is the quarantine replacer. It reads the matched group from the text, so it has to read scan.text. That is still correct because the replacer is invoked inside the splice, before the swap. I'll leave a comment there, since it is easy to break.

join_contents has a similar waste. detect_context_classes and the destructive-intent check in scan_context_egress only need to read the joined text, and a long context is often a single message. I'll replace the function with a small non-copyable holder. It gives a string_view onto the lone message's content, and otherwise onto an owned joined string. Copying has to be deleted, because a copy would leave the view pointing into the other object's buffer. For the temporary in scan_context_egress, the view lives until the end of the full expression, which covers the has_match call. A zero-message vector falls to the join loop and yields an empty view, as before.

payload_hash_of copied all scanned messages just to rewrite their roles. The hash is the last use of totals.scanned, because the bound JSON array is built from it first. So the function can take the vector by value, and the caller can move it in. For that I need to compute the hash into a local before building the result Json, so the move clearly happens after the loop that reads totals.scanned. It also needs an rvalue overload of build_provider_payload and egress_message_json that moves content into the Json. The hash writer should serialize into one buffer rather than copying the payload several times.

Edge cases: replacements shorter, longer or equal in length to their match, and multibyte text around matches. An empty match list never reaches the splice, because replace_matches returns early, but the splice should still copy the subject through untouched.

A test should pin down that splicing into a reused buffer already holding unrelated content gives the same text as the fresh-string splice and as replace_all. It should cover each replacement length relation, a subject with no match, and a subject containing non-ASCII bytes. The existing egress scan tests should continue to produce identical outputs and hashes.